Two things go wrong for users today. If someone hand-edits the preference file and one value is refused, that setting and every setting read after it fall back to their defaults, so the recent documents, units and window place can be lost. A document whose name ends in ".vesk" or ".VESK" is not treated as a document: Save As adds a second ending, and the desktop cannot hand it over to be opened. The wanted outcome is that only the bad setting resets, and that the ending is accepted in any letter case. Both should be checked through full program runs.

The walk tests drive whole runs of the program. Start queues a walk behind _Run's start-up handler and always calls _Run with an empty list, so no document is ever passed on the command line. The unit tests for the preference reader and for Save As are changing to match the new behaviour. What is missing is evidence that a real start, with the real preference file and the real way the desktop hands documents over, behaves the same way.

Going by the old preference test, a refused value probably ends the reading. Its comment says the keys before the wait time are taken, and that the wait time and the window keep their defaults. So one bad Port value would also throw away the window place and anything stored after it. On the document side, the new Save As cases expect "lower.vesk" to be written as typed and not as "lower.vesk.Vesk". The recent-files cases expect "lower" and "SHOUT" as the shown names. So the ending check is probably case-sensitive today, in saving, in naming, and in accepting documents from outside.

For the preference test, I build a sound file the way a user would. I receive from the second port and save the result as "Trip". I pick statute miles, move the window, and quit. Then I replace the single "<integer>1</integer>" in that file with a bad value. I use two values, "123" and "x": one is a number out of range and the other is not a number at all. I assert that the port value is really there before editing, so the test cannot pass by editing nothing. On the next start, no message should appear. The window place should match, PopupMenu1 should be back at 0, the recent menu should still list "Trip", and the Preferences window should still show "U.S. miles". The rewritten file should hold Port "0", Units "Statute", and the Trip path with its ".Vesk" ending.

For letter case, one run saves "lower.vesk". The file should exist under exactly that name, with no doubled ending, and the title should be "lower". I then copy it to "SHOUT.VESK". The second run gets "lower.vesk" on the command line and should open it without a message, with the title "lower" and the received waypoints in PopupMenu2. Next I send a QFileOpenEvent for "SHOUT.VESK" to qApp. This is the path a desktop open request takes. After it, the title should be "SHOUT" and the recent list should read "SHOUT", then "lower". This covers both ways a document comes in from outside, and both letter cases.

To support this, Start takes a list of documents, defaulting to empty so every existing walk is unchanged, and passes it to _Run. The receive-then-save steps are repeated, so they go into a small helper that picks port index 1, clicks Canvas2, queues the path with the presenter and chooses FileSaveAs. The file needs the QFileOpenEvent include. The real changes to the preference reader, the ending check, the shown names and the file dialog's filter live elsewhere and still need checking against these walks.

The tests should pin down these points. A refused value is silent and local to its own setting. The file is rewritten at that start, so a later start reads it as it is. Save As keeps a lower-case ending as typed. Documents whose ending is in any case are opened both from the command line and from an open request, and end up in the recent list in the right order.